When a client announces a request body, the server reserves memory for the whole declared length before a single byte has arrived. It also reads the entire body before anything in it, including the shared secret, is looked at. A client that declares a large request and then trickles data, or never sends it, ties up memory and a serving thread. Request reading should let the server inspect the start of a request, with its declared length, before committing to the rest. Memory should grow only as bytes actually arrive.

Today `receiveRequestMessage` waits for the first byte until `firstByte`, then sets a single deadline of now plus `readTimeout` and uses it for everything. For a framed request it reads the header, checks the length against `maxBytes` and calls `in.readExact(length, deadline)`. The HTTP path does the same with `*head.contentLength` after sending 411 or 413 where those apply. Because `readExact` is handed the full length, the payload is sized to the declared length up front, so the only bound on memory per connection is `maxBytes`, whatever the client really sends. Nothing sees the content until the whole body is in.

I want two things. The payload should grow in pieces, one mebibyte at a time, resizing only right before each `readExact` into the new tail. A stalled client then costs at most one piece beyond what it has delivered. The other is a hook: the caller passes a screen that sees the first `kScreenedBytes` (all of the body when it is shorter) together with the declared length, and can stop the read. The server will use this to check the secret early. I am considering just lowering `maxBytes` instead, but legitimate large requests need it. Reading the secret out of a header line would only cover HTTP, while the framed format carries everything in the payload, so a byte-prefix screen works for both formats.

Deadlines change shape too. Instead of one clock that starts after the first byte, the parameters go into a limits struct. The magic peek, the frame header or HTTP head, and the screened start all have to arrive by `screened`, which is a handshake limit. Only after the screen passes does the rest get `readTimeout` from that moment. The separate `firstByte` limit for idle keep-alive connections is kept as it is.

For edge cases, a zero length reads nothing and still calls the screen with an empty start, so the screen must cope with that. An empty `RequestScreen` means no screening. When the screen says no, the message comes back with `complete` false and only the start in the payload. The CRC check must be skipped then, since it covers the full body. The connection is left mid-body, so the caller has to stop serving it rather than honour `keepAlive`; that handling still needs writing in the server. The header gains `<functional>`, `RequestScreen`, `RequestLimits`, `kScreenedBytes` and the `complete` field, and every caller of the old signature needs updating.

Tests should cover these cases. A request declaring a large length but sending only a few bytes fails at the deadline without the payload ever growing past a piece. A rejecting screen yields `complete == false`, a payload of at most `kScreenedBytes`, and no checksum error even with a checksum flag set. A body shorter than `kScreenedBytes` reaches the screen whole. Bodies spanning several pieces arrive intact, with a correct CRC, in both framed and HTTP form. A client slow to send its start fails at `screened` even when `readTimeout` is long.